The dashboard is moving into a separate program that installs under <prefix>/lib/halvora, off the search path. Today the resource-folder lookup only knows <prefix>/bin, so the installed dashboard cannot find its shared data. The core also needs a reliable way to find the dashboard executable, never one from the search path or the current folder.

Right now resourceDirFor takes the executable's folder, appends "/../share/halvora", and uses that when it is a directory. Otherwise it falls back to the executable's folder. For a program in <prefix>/lib/halvora, that lookup lands on <prefix>/lib/share/halvora, which is wrong. So I check whether the cleaned folder ends in "/lib/halvora" and go up two levels in that case. The fallback to the executable's own folder stays as it is. A lib/halvora folder with no <prefix>/share/halvora must still fall back, even if a stray lib/share/halvora exists.

I am adding dashboardPathFor next to it in this header. On Windows it is simply halvora-dashboard.exe beside the core. Elsewhere, a core whose folder ends in "/bin" uses <prefix>/lib/halvora/halvora-dashboard if that file is there. In every other case it uses the one beside the core, for build folders and a bin folder without an installed copy. I don't look on PATH or in the current folder, so a stray copy is never picked up. Tests should cover an installed prefix, a build folder, and a build's bin folder, with a decoy dashboard placed in the current folder and on PATH. The application code that starts the dashboard will call this.